The program dies when a marked peak or a traced point on the spectrum chart has an intensity that no 64-bit integer can hold, such as 1e20, infinity or NaN. Labels are drawn during painting, and rounding throws "Invalid floating point operation" there, so the whole application ends. Such values should still be shown on the chart, written as they are rather than rounded.

Today the rounding routine throws kestrane::Error when the value is NaN, an infinity, outside [-2^63, 2^63), or when it rounds up to 2^63. MarkText passes a point's Y through RoundHalfEven and then FormatShortest, and the mouse-move trace calls RoundHalfEven on v.y(). Both run while painting, so a throw there ends the program. A try/catch at each call site would work but is clumsy. I would rather have a non-throwing variant, TryRoundHalfEven, that returns nullopt in exactly the cases where RoundHalfEven throws. RoundHalfEven then becomes a thin wrapper that keeps its throwing contract. On top of that goes FormatRoundedOrGeneral: it formats the rounded value in shortest form, or the raw value in that same form when it cannot be rounded. MarkText uses it, the trace uses TryRoundHalfEven directly, and the header comments describing MarkText need updating.

The tests should cover ordinary halves to even with either separator (12.5 gives "12", 13.5 gives "14"). They should also check that -0.4 gives "0" with no minus sign, and that 1e20, -1.5e19, INF, -INF and NAN fall back to the general form, with the separator respected. Another case is the largest double below 2^63, which rounds to itself and prints as 9.22337203685477E18. Every input that RoundHalfEven refuses should yield nullopt from the non-throwing variant, while RoundHalfEven still throws. A negative half such as -2.5 should give -2.